Splitting a large program file into parts is slower than it needs to be. Every line goes through the end-of-part check, and the progress counter does a division on each copied line. The output should stay exactly the same, and progress should still update at the same intervals, but the per-line overhead should drop so that big files split faster.

Right now `endRole` parses every line. It skips leading gap, skips an optional N-number and then looks for an end word with `pastEndWord`, even on lines that plainly cannot end a part. Most lines contain no 'M' at all, and the words that end a part, M30 and M02, both need one. A single `find('M')` that returns `EndRole::None` when nothing is found is cheap and keeps the result the same for those lines. Lines that do contain an M still go through the full parse, so behaviour there stays as it is. In `part`, the `copied` counter is incremented and taken modulo `step` on every copied line whenever `step` is nonzero. I'll replace it with a countdown, `untilProgress`, which starts at `step` and is reset to `step` each time it reaches zero. Progress then fires on the same lines as before, the step-th, 2·step-th and so on. The decrement sits behind the `step &&` check, so a `step` of 0 never underflows.

A test should split a sample file and check that the output is byte-identical and that part ends still fire on M30 and M02, with or without an N prefix. It should also cover a line with a lowercase or missing M. Whether lowercase end words were accepted before needs a look in `pastEndWord`, because the new early exit only checks uppercase 'M'.